After the device confirms a factory reset, the program keeps showing and working from the settings it read before the reset. Those settings are gone on the device, so the window goes stale and later edits or loads start from old records. The program should read the device again, as it does on connect, once the device acknowledges the reset.

This header holds the window-message ids that the parser posts to the view. One of them is WM_PASSWORD_STORED at 0x4A6, which the parser posts once the device acknowledges a write of system item 32. A factory reset is a write of item 96, and today its acknowledgement is swallowed without any notice to the view. So the link session never learns that the levels, roles and output locks it read earlier no longer hold on the device. I am adding WM_FACTORY_RESET_DONE at 0x4A7, the next free slot after WM_PASSWORD_STORED, with the same "parser -> view" comment style. The parser posts it from CheckFrame when the acknowledged head frame is a system write of that item.

Id clashes need care. WM_SELECT_OUTPUT and WM_UPDATE_CONNECT_RESULT already share 0x4C8, which is probably fine only because they go to different windows. 0x4A7 sits well away from that. The handler has to ignore a late post after disconnect. A test should check that a reset acknowledgement triggers exactly one re-read and that dirty records are discarded.